Collecting neighbour candidates after an edge collapse in the simplifier stalls on memory. The later solve reads each candidate vertex's quadric, which sits on a cache line not touched so far. On large meshes this is a hot path, and the wait should be hidden.

PushNeighbourCandidates walks incidence_ from start and takes every corner of each incident face that is not keep. It pushes those into scratch_, then sorts scratch_ and removes duplicates. The work down the line reads vertex_[c].quadric for each candidate. By the comment I plan to add, that quadric lives on a line this pass never touches, so each one probably costs a cold miss when the solve reaches it.

I'll issue __builtin_prefetch on &vertex_[c].quadric right where c is pushed, so the fetch runs alongside the sort and unique. A separate prefetch loop over the deduplicated list would start too late to help. Duplicates get prefetched more than once, which is harmless. The prefetch is only a hint, so results can't change. A test should confirm the candidate set and the simplified output stay identical. Any speedup should be checked by benchmarking on a large mesh, and the builtin only works on GCC and Clang, which still needs a look for other compilers.